Several race tests and a benchmark each carry their own copy of the same small loop. The loop ticks the main window's race-clock count-down by hand until the race becomes active. Every copy is identical, so any change to how the count-down is driven in tests, such as the tick limit or the stop condition, has to be made in each place. Test code should drive the count-down one shared way, and the scenarios themselves should behave exactly as they do now.

Today each of these places repeats the same loop: up to five times, and only while `race.M_RaceActive` is false, it calls `w.raceClock()->countDownTimer_Action()`. These places are the three race-screen tests (a whole race, the start/stop button pausing, closing during a race), the protected helper in another test fixture, and the passing-to-row-repaint benchmark. The caller then asserts that the race is running, or in the benchmark it skips with an error. The timer runs on manual ticks, so the tests have to step it themselves. The duplication is the problem, and the shared test program object that the tests reach through `s_program` is the natural home for the loop. It already owns `race` and the program setup, so it can tick the count-down itself.

I'll give that class a method that runs the same five-tick loop against `race.M_RaceActive`. It will reach the window through `mainWindow::instance()->raceClock()` rather than a passed-in `w`. That means its header needs to include the RaceClock header. This relies on the window under test being the one `mainWindow::instance()` returns, which I should confirm for every caller, including the benchmark. The bound and the early exit stay exactly as they are. The callers keep their own `ASSERT_TRUE(race.M_RaceActive)` or their skip, so a count-down that never finishes still fails loudly at the call site. No new test is needed. The existing scenarios pin the behaviour down by still reaching an active race after the call.